The AOI-means benchmark only times whichever sums build the processor picks, so the portable and AVX2 builds can't be compared on one machine. A per-build benchmark is wanted, so the choice of the AVX2 build and the dropped AVX-512 form rest on measurements.

Today BM_AoiMeans100Over4Frames calls the AOIs' means over the four paired frames through the normal path. That path uses the build the processor runs, so a single machine gives only one number. The enum now has only Portable and AVX2, since the AVX-512 form is gone and the comment notes it was slower where measured. That is why I want a benchmark that forces each build. I'll add BM_AoiMeans100Over4FramesBuild. It takes the build from state.range(0) over DenseRange(0, 1), casts it to AoiSumsBuild and calls getMeansWith with that build, kFrameElements and a four-entry result. It keeps the same grid-and-sum loop and DoNotOptimize as the existing benchmark, so the numbers line up with it and with the vector-pass anchor.

One edge case is a processor without AVX2. There I check runsAoiSumsBuild first and skip with an error rather than running code the CPU can't execute. The range has to stay in step with the enum: values 0 and 1 map to Portable and AVX2. It probably needs a look if a build is ever added. getMeansWith must be reachable from the benchmark. Correctness across builds is already covered by the test that loops over every build.